Starting the emulator reports success or failure as a bare string, where empty text means it started. That convention is easy to misread and breaks silently if a failure ever yields no text. Make the result of an emulator start explicit: whether it started and, if not, why.

Today Platform::startEmulator returns a QString that is empty on success and holds the failure reason otherwise. The StartProgram alias in the launch code follows the same convention. Every caller has to remember that isEmpty() means it worked, and a failure with no reason text would look like a successful start. The launch code already has an Outcome type, with an ok flag, a reason, and Outcome::failed(...). Returning it states success directly and keeps the reason for the notice. I could instead add a separate bool out-parameter beside the string, but that is clumsier, and Outcome is already used for this kind of result.

The interface change means updating every override. That covers DesktopPlatform, the recording test platform (its startProblem string becomes startOutcome, checked through ok), the platform that wraps StartEmulator and records started.reason as a notice, the silent and printing platforms, and the one that always fails. Tests should check that a failed Outcome carries its reason into the notices and that a default Outcome counts as a successful start.